Reading a whole file opens whatever the path names, so a named pipe, device or socket gets opened as if it were data. I want only ordinary files opened and everything else refused up front with a clear reason. A folder should then report "cannot open", not "cannot read".

Today OpenForWholeRead calls ::open with O_RDONLY on any path. A folder opens fine, and only the later read fails with EISDIR, which is why the test expects CannotRead for "/". A FIFO is worse, since opening it can block waiting for a writer. Checking the kind after opening, the way RandomAccessFile::Open checks S_ISDIR after fstat, comes too late for that. So the kind check has to happen before the descriptor exists. I'll route the whole-file read, RandomAccessFile and the dump command's CannotList through one shared open-only-regular-files helper. That way they all report the same reasons.

Pipes, devices and sockets get a new NotRegularFile code carrying the kind. A folder becomes CannotOpen with EISDIR, so the test changes category while keeping the errno. The test should still check that the output buffer is left untouched. I still need to look at how the helper handles the gap between checking and opening.